The controller search caps how many bytes it keeps of what it hears in two places: the reply being collected for the current try, and the data logged against a try as invalid. Each place has its own copy of the same arithmetic, and only one carries the check that the cap exceeds a read reply's length. The cap should be one shared rule, so both records always keep the same leading bytes, and it should never misbehave if a record already holds as much as the cap allows, or more.

Today `Received` and `KeepInvalid` each compute how much to append as `std::min(kKeptBytes - v.size(), bytes.size())` and insert that many leading bytes, while counting all the bytes separately in `heardCount_` or `entry.count`. The `static_assert(kKeptBytes > kReadReplyLength)` lives only in `Received`, though the same cap governs the invalid entries. The subtraction is on `std::size_t`, so if a vector ever held more than `kKeptBytes` it would wrap around to a huge value, and the `std::min` would then take the whole delivery. The two sites bound their own inserts, but I would rather the rule not depend on that.

I'll pull the rule into a private static `KeepFirstBytes(kept, bytes)` on `ControllerSearch` and declare it in the class header. It computes the room as `kKeptBytes - std::min(kKeptBytes, kept.size())`, which is zero once the cap is reached or passed, takes at most that many bytes, and keeps the static_assert and its comment next to the cap. It needs no member state, so static fits. Both call sites shrink to one call. The counting stays at the callers, because `heardCount_` and `entry.count` are separate and what they count differs: `KeepInvalid` adds a `count` passed in by its caller.

A test should feed a reply in several fragments and in one piece. It should check that the kept bytes stop at `kKeptBytes` while the count keeps growing, and that a reply of exactly `kReadReplyLength` bytes is still credited. For invalid data, a test should send several deliveries against the same try and check that the entry's bytes stay capped while `count` adds up.